The fuzz target for HFS+ boot and B-tree bytes only decodes a node descriptor and a B-tree header record, then checks the node size. The catalog scanner and the journal code now read catalog keys, folder, file and thread records, extent records and journal structures through the shared layout decoders. None of that parsing gets arbitrary input yet. I want the same fuzz input fed through all of these decoders. It should assert the promises callers depend on, such as a record type staying in range, a decoded record fitting its bytes, and a thread's name lying inside the buffer. That way hostile images cannot make the scanner misread or overrun.

Today `Boots` decodes the descriptor and, when that works, the header record at `kBTHeaderRecOffset`, and passes `r.nodeSize` to `BTValidNodeSize`. Nothing past the header is reached. The scanner has dropped its own `Be16`/`Be32` readers and its `ReadHeaderRec`/`ReadFork` helpers in favour of the layout headers for the catalog and the journal. So those decoders now meet on-disk bytes directly and should be fuzzed where the B-tree code already is. I also want the header soundness checks (`BTHeaderRecSound`, `BTHeaderNodeSound`, `BTNodeKindSound`) run on whatever decodes, since the new test uses them as gates.

I'll treat the input as one node and walk its record-offset table with `BTRecordOffset`, pairing each offset with the next. I won't trust `numRecords`, because a fuzzer sets that to anything. Instead I stop when either offset can't be read, and cap the walk at 64 records so one input stays cheap. An offset at or past `size` is skipped rather than ending the walk, so later entries still get tried. For each record I try both readings the scanner could apply, as a catalog record and as an extents record. A fuzzed node has no reliable tree type to pick one.

For a catalog key I only step to the data after checking that `keyLength + 2` fits in what is left. Otherwise the subtraction for `left` would wrap. Then I assert the invariants callers lean on. The record type is either 0 (unreadable) or no greater than `kHFSPlusFileThreadRecordType`. A decoded entry implies at least 248 bytes for a file record and 88 otherwise, which matches the folder and file record sizes the journal code now derives its body sizes from. For a thread with a non-zero `nameLength`, the last UTF-16 unit at `nameLength - 1` must be readable through `HFSPlusNameUnit`. If it isn't, the decoder accepted a name that runs off the buffer. The extents path decodes the key, then the eight descriptors after `kHFSPlusExtentKeySize`. Here the length only has to not crash.

The journal structures get the same bytes from offset zero: the info block, the journal header and a block list header. For a block list I iterate `block_info` entries up to `num_blocks`, but stop at the first one the decoder refuses. A huge `num_blocks` then ends at the buffer's edge instead of looping for a long time. That loop exists only to drive `DecodeBlockInfo`'s bounds.

Besides the fuzz target, the layout tests need a case that walks a real catalog. This would be the xorriso fixture, following leaf links with a seen-set against cycles. It should pin the key length as 6 plus twice the name length, entry ids of at least 2, and one record plus one thread per item. It should then patch single fields to show the decoders refuse them. The scanner and journal files also need to pick up the new headers, which is part of the same effort. Under sanitizers, the fuzz target should then show no read past `size`, and none of the `Check`s should fire.